The plot window has no way to place affine maps (an iterated function system) from the UI. The session can already hold maps, but a user cannot enter them, cannot pick a known preset such as the fern, and cannot see where the pointer lies in the maps' own coordinates. A click on the plot also silently drops any maps already placed. What is wanted is a Place menu with a maps dialog and the presets, and a status-bar readout of maps coordinates under the pointer. A vertex click should ask before it replaces maps, and Undo should bring the maps back.

Today the plot form deals only with vertices. A press that is not a gesture or a vertex drag goes straight to placing a vertex. The session model already supports PlaceMaps, a typed or fitted map window (MapWindowSet, SetMapWindow), and a vertex that takes the maps away. None of this reaches the form. I'll add ActionPlaceMapsExecute, a set of preset actions, and helpers CreateMaps, PlaceMapsOf and PlaceIfsPreset. These probably go in a separate ui/plot_form_maps.cpp so the form's main file doesn't grow further. PlaceIfsPreset takes a std::string_view name, so the header needs string_view.

The window shown needs care. The dialog and the coordinate readout should use the window in force, whether it was typed or fitted at a Run. During a job, though, the model may move on, so I keep jobMapWindow_ as the job found it and read from that while a job runs. ShownMapWindow returns nothing when no window is set. MapPointText converts the centre of pixel (x, y), with y pointing up, into "maps x …, y …". It returns an empty string without a window or when the point is off the plot. The main window then hides its label in that case.

MayReplaceMaps asks through WindowDialogs::AskReplaceMaps and keeps a snapshot for Undo. If maps are replaced, that snapshot is the undo step, so the usual BeginChange for Live or right presses must be skipped to avoid a second step. Tests should cover several things. A cancelled replace leaves the maps in place. An accepted one undoes back to the maps. AskMaps is given the fitted window. The readout text is empty off the plot.